Some controllers sit behind cellular modems that dial the office themselves instead of waiting to be dialed. Today kv9000 cannot take such calls, and `--read` accepts only a COMn port name. I want a way to run kv9000 so that it waits for these modems on a network port, optionally on one address only, until it is stopped. I also want `--read dialin:ID` to read the controller whose modem has registered under that ID. A bad modem name should get a clear usage error, not the "expected COMn" message. Without this, dial-in sites cannot be read from the command line at all.

Right now the command-line parser has one table of valued options (`kValued`) and one table of modes (`kModes`). Each mode has a handler that fills `CommandLine` or returns the text of a usage error. `Read` stores `readPort` and rejects anything for which `PortNumber` returns 0. The error text is "--read: ожидается имя порта COMn, а не «…»". That test makes sense for serial ports, but it rules out a modem that calls in, because the modem has no COM number, only a registration ID.

I need two things from this file. The first is a new `--listen [HOST:]PORT` mode, so the office machine can run a listener that takes the calls. The second is a `--read` that understands `dialin:ID`. For the mode I follow the existing pattern. I add a `listen` option to `Options` with a Russian help text in the same style as the others, register it in `parser.addOptions`, put it in `kValued` so it is treated as taking a value, and add a `kModes` entry. That entry uses no jobs, no library and the same flags as `--fleet-push`, and its handler is `Listen`. `Listen` only copies the value into `CommandLine::listenAddress`. The listener command itself can check the HOST:PORT text when it binds. I don't want a second parser for addresses here. Whatever command dispatches modes then has to treat a non-empty `listenAddress` as a windowless command and route it to the listen command.

For `--read`, I considered treating `dialin:` as just another network port and sending every read through `ParseNetworkPort`. But `--read` so far accepts only COM names, and opening it to `tcp://` and `rfc2217://` as well is more than this task asks for. So I branch on `NamesDialinPort`. When the text starts with "dialin:" in any letter case, I run `ParseNetworkPort` and report its `cause` after a "--read: " prefix. That way the modem-name rules stay in one place, in the network-port code: the name must be non-empty, printable ASCII without blanks, and at most twice `MaxRegistrationBytes` characters. Otherwise the `PortNumber` check stays, and its message now mentions dialin:ID, so users learn the option exists. The branch needs braces, because the dialin case is an `if` of its own, and without them the `else` would bind to that inner `if`.

Edge cases need care. "DIALIN:x" must count as dialin because the prefix match ignores case. A bare "dialin:" must fail with the "no modem name" cause, not fall through to the COM message. A name with a space or non-ASCII characters must be refused and shown via `ShownName`. `--address` handling after the port check is left untouched, so it still applies to dial-in reads.

Other code has to follow. The read command must skip `PortRefusal` when the port number is 0. When the modem has not called, a failed open should read as "not on line" and not as a broken port. The kept archive should name the port by the label the link reports, which includes the address the modem called from. The network-port header gains the `Dialin` protocol, and `Text()` writes it as "dialin:" plus the ID.

Tests should pin down the following. `--listen 4001` and `--listen 10.0.0.1:4001` both set `listenAddress`, and `--listen` is mutually exclusive with the other modes the same way its siblings are. `--read dialin:KV0042` is accepted and keeps the text as given. `--read dialin:` and `--read "dialin:a b"` give exit code 2 with the parser's cause prefixed by "--read: ". `--read COM3` behaves as before. `--read foo` gets the new message that mentions dialin:ID.